The progress handler's per-line entry point, `conev`, has an unclear name and a clumsy bool-plus-out-pointer interface. Callers must declare a spare update and may pass null. The interface should state plainly that an update comes only on throttle-passing lines, with no out-parameter to manage.

Today `TProgressHandler::conev` bumps `m_state.ChunkCounter`, wraps it to 0 once it exceeds `ChunkCounterWrap`, and clamps `UpdateInterval` to at least 1 so the modulo never divides by zero. On every interval-th line it builds the update with `MakeUpdate`, moves it into `*update` if the pointer is non-null, and returns true. Callers such as `TEncoderRun::HandleLine` must declare a default `TProgressUpdate` just to receive it. One test and a benchmark pass nullptr only to count hits. I want to return `std::optional<TProgressUpdate>` and rename the function `UpdateAfterLine`, which says when it is called. A default-constructed update is easy to misuse, and the optional removes both that and the null case.

The counter, wrap and clamp logic stays exactly as it is, and `MakeUpdate` keeps running only on throttle-passing lines. The header needs `<optional>` and a rewritten comment. Every caller has to move over: `HandleLine`, the clean-output test, the interval test, and the in-memory benchmark, which tests the optional directly. The tests should keep pinning three things: 3 of 12 lines pass at interval 4, the wrap to 0 always passes, and an interval of 0 still yields a value.